A resource table can only be built by parsing a raw resource file, or left empty for code to fill. Modules whose resources come from their own resource section, as Windows finds them, cannot get a table with dialogs, strings and version record read the same way.

Today the file-based constructor of CResourceTable does two jobs inside one try block. It parses the bytes with AfxReadResourceFile into m_entries. It then walks m_entries, reading each type and name only when FindResource returns that very entry, so the language that chain lookups ask for wins. A CResourceFormatError is rethrown with the module name as a prefix. For module resources the entries probably come already split out, from AfxReadModuleResources, so the parse step has to be skippable while the walk stays shared. I'll give file parsing its own try/catch that keeps the "module: " prefix. The walk moves into a private ReadEntries, whose own try should probably keep the same prefixing, and both constructors call it.

The new constructor moves the vector into m_entries before ReadEntries runs. That matters because the FindResource identity check compares addresses inside m_entries. The header needs the new constructor and ReadEntries declared. A test should build a table from an entry vector and check that it yields the same strings, dialogs and version as the equivalent file. It should also check that with duplicate names only the preferred-language entry is read, and that a malformed entry raises an error naming the module.